Writing out a treasure hoard or the tables document is slow because every record lookup goes to the database separately, each with its own locking. I want each of these exports to do its reads as one batch, as character documents now do.

Today writeTreasureXML and writeTablesXML each set up a wait cursor, write the prologue and then walk items and table rows. Every record they touch runs its own query, and each query locks the database on its own. The character document writer is getting an odbc::ReadTransaction from DDatabase::GetConnection() for exactly this reason: hundreds of lookups and one lock. The query runner's Run object is also being made to call beginReading and endReading on the connection. That suggests nested reads collapse into an enclosing one, so a scoped transaction around the whole export probably means later queries reuse the outer read. I still need to check that nesting is really counted in Connection.

I'll declare the ReadTransaction right after DOutputWaitCursor in both functions so it covers the full write. In writeTreasureXML it goes after the null-treasure early return, so nothing is held when there is no treasure. I also need to include DDatabase.h and odbc/Connection.h here. Run guards against a null connection, so I should check whether ReadTransaction does the same when no database is open. A test should show that both documents are produced byte-for-byte the same as before.